When a scene file lists an object of the wrong class in an owning reference, the load is refused with a bare kErrNotFound and no explanation. That happens, for example, when an audio source or track lists a node as a cue, or a cue or audio instance names a node as its sound data. Group shapes already explain such a refusal in one line, such as `CGroupShape "…" lists CNode "…" as a shape instance`. Every such refusal should say the same kind of thing, naming the lister, the listed object and the role it was listed in, so that a bad file can be diagnosed.

Today LinkOwnedPointer takes the next id from the record and looks it up. An empty id leaves the slot null. An unknown id is recorded as unresolved against the owner and also leaves the slot null. When the object is of another class, the function returns kErrNotFound under ForeignObject::kRefuse and leaves the slot as it was. Under kLeaveEmpty it has already set the slot to null up front and returns kOk. The refusal carries no message, so the stream has nothing to describe. CAudioTrack's cue loop repeats the same lookup by hand and also returns a bare kErrNotFound. CGroupShape::LinkInstances also repeats it, but calls stream.RefuseLoaded with "lists " + CStream::LabelOf(*object) + " as a shape instance", so only that path explains itself.

The cause is that three copies of the same id-to-typed-object step each handle the foreign case differently. The track and the group shape cannot simply use LinkOwnedPointer. They apply the node-children listing rule themselves: duplicates are dropped and ownership is settled after every record is linked. They don't claim ownership at link time. So I'll split the step in two. A new TakeListed resolves the next id into a T*. It nulls that pointer first, records unknown ids as unresolved against the lister, and refuses a foreign object through RefuseLoaded with the same sentence shape group shapes already use. LinkOwnedPointer then becomes TakeListed plus ClaimOwnership. The track and group shape loops call TakeListed directly. Patching each caller to build its own RefuseLoaded line would keep three copies of the lookup and the unresolved bookkeeping, and they would drift apart again.

The role text is an optional `as` argument. Callers that know a better word pass one, such as "a cue", "its sound data" or "a shape instance". Otherwise it defaults to "a " followed by T::StaticClassRecord().name. That default relies on every listed T exposing StaticClassRecord, which I believe the class machinery provides. It still needs a check for the attachment type, which takes the default. LinkOwnedList gains the same `as` and passes it, with kRefuse, to each slot, so CAudioSource can say "a cue". The header now needs <string>, and the audio track file needs to include the owned-link header.

Behaviour at the edges has to stay as it is. With kLeaveEmpty, a foreign object still yields null and kOk, so LinkOwnedPointer sets the slot to null exactly as the early reset did. Empty and unknown ids still null the slot and still record unresolved only for a non-zero id. Under kRefuse the refusal returns before the slot is touched, as before, and ownership is claimed only for a correctly typed object. A ClaimOwnership failure, such as an owner holding itself, is still returned unchanged. The refusal result must still be kErrNotFound. I expect RefuseLoaded returns that, since group shapes already rely on it, but the test should confirm it.

The track loop keeps its behaviour for empty and unknown slots. It emplaces an empty cue and continues. Only the foreign case changes, gaining its message. The group shape keeps its existing text, now produced by the shared helper.

The test should load small scenes that put a node where a cue or sound data belongs. It should assert both that the load returns kErrNotFound and that DescribeLoadRefusal reads, for example, `CAudioSource "" lists CNode "" as a cue`. The cases are a source listing a node as a cue, a track doing the same, and a cue whose data is a node, which gives "as its sound data". Together these cover the list path, the hand-written track loop and the single-pointer path.